The result window and the main window have no way to set two people's readings side by side. Users want a "Compare With…" command that asks for a second person and then shows both readings together. The new comparison window and the window that asks for the second person also need the same theme checks as the other windows, so they stay legible and keyboard-navigable in both light and dark palettes.

This file is test support. Its showWindow helper opens a window by name for the theme tests: frmMayanBirthchartResult, frmSave, frmBoard, and so on, each showing Ada's reading, born 5 March 1975. The theme tests loop over window names and expect this helper to return one. They now list frmCompare and frmCompareWith, and focusIsMarked checks cmdCompare on frmCompareWith. So the helper must be able to build both windows, or those rows will fail.

I open them through the same entry points the menus will use, showComparisonWindow and askToCompare, the way frmSave goes through showReportWindow. I don't construct the classes directly, so the tests exercise what users actually get. frmCompare needs a second reading. I use Ben, born 3 May 1990, built through readingFor like Ada's, and I update the comment to name him. Both calls pass a null parent, as the report window does. This needs the two new headers. The theme test should check that both windows' labels and buttons, and the asking window's list entries, text box and frame title, stay readable under either palette, and that the Compare button shows focus.